On every poll the reader parses the whole update document and works through everything in it again: each session's fields, every page, every chat author and line, and the chat e-mail, which it decodes from scratch each time. Between polls almost none of it changes, so with many visitors or long chats most of each poll's work is repeated for nothing. I want blocks that arrive exactly as they did at the last complete read to be passed over. The resulting session and chat state must stay identical to a full read, including after database errors and finished chats.

Today `ReadSession` walks every child of a session node and assigns each field, whether or not it differs from last time. `ReadPages` clears its page hints and keys and then calls `ReadPage` for every page. `ReadAuthors` calls `ReadAuthor` for every author, and `ReadPhrases` resets `m_phraseHint` and calls `ReadPhrase` for every line. The e-mail goes through `FastUrlDecodeOnce` and `HtmlToPlainText` on every poll. The server resends the full state each time, so the cost grows with the size of what is on screen rather than with what has changed.

A cheap way to know that a block is unchanged is to fingerprint its subtree. I will add `SubtreePrint` to the reader. For each node in the subtree it adds the node's subtree size, which carries the shape, together with the name length and the name. Names of at most 8 bytes go in a single step through a new `TFingerprint::Word`. The texts go into a second fingerprint, and that one is folded in at the end. `TFingerprint` runs in this hot loop, so I will copy its four secrets into members and inline the long-text path. That way each step touches only the data.

Hashing the whole document would not help, because something in it changes on nearly every poll. A fingerprint per block lets the fields, pages, authors and phrases of each session be skipped independently. Storing the old texts and comparing them would also work, but it costs memory proportional to the document, while a fingerprint costs 64 bits. Each block keeps a record of its last complete read, a `TReadPrint` holding the print and a count: `FieldsPrint` and `PagesPrint` on `TSession`, `AuthorsPrint` and `PhrasesPrint` on `TChat`. A block is skipped only if both the print and the current count match. The console itself or the operator adds lines and authors, and that changes the count, which forces a reread. I record only after a read completes and call `Forget` before starting one, so a read that stops partway never leaves a stale record. The event calls such as `UpdateChatForm` stay outside the skip.

The session fields need more care. I fingerprint only the children that are not the `pages`, `chat` or `request` blocks, and then either read all of them or skip all of them. A new session is always read. If a known field name appears twice, I read it every time and never record it, because a block sitting between the two occurrences may look at that field's value. `SessionFieldBit` gives 0 for unknown names, so repeats of those do not count as duplicates.

Other state can make a record wrong. After a failed commit, `m_databaseError` already forces the chats to be written again, so every session will also `ForgetReadPrints` and the following documents are read in full. When `RemoveGoneSessions` finishes a chat, that chat's prints are forgotten too. For the e-mail, I keep the raw received text and decode again only when it differs. Whether anything else changes the page, author or phrase lists without changing their counts still needs a look, because such a change would defeat the count check.

Tests should cover the following. Feeding the same document twice leaves the state equal to that after a single full read, while changing any single text, name or nesting forces a reread of that block only. A line added locally between polls makes the next identical document reread the phrases. After a database error the next poll reads everything. A duplicated field name is applied in order on every poll. A new chat after a finished one reads its authors and lines, and an e-mail that is resent unchanged is not decoded again.